Only the standard report preview can open the printer setup dialog today. Code outside the preview that holds a QPrinter needs the same dialog, with the same no-printer warning, reachable from the platform printing layer. It should not have to copy the preview's logic.

Right now TQRStandardPreview::PrinterSetup does everything inline. It checks hasPrinter(), shows QMessageBox::warning with reportTexts().NoPrinter when there is no printer, and otherwise runs a QPrintDialog on m_printer. Anything else that wants printer setup would have to repeat that logic. The printing file already has hasPrinter, printReports and printPreparedDocument, and printReports already handles the "no printer at all" case with the same message. So this file is the natural home for a shared printerSetupDialog(QPrinter&, QWidget* parent).

I'll move the body here unchanged and add the QPrintDialog include. I'll declare the function in the platform header beside printReports. The preview then becomes a one-line call, and it can drop its QMessageBox and QPrintDialog includes. When there is no printer, the function returns before a dialog is built. The dialog's result is ignored, as it is now. A modal dialog is awkward to test, so the no-printer path probably needs a manual check.